When a device-info record has a numeric key that is present but empty, the loaded value is wrong. It repeats the last number of the same kind read before it. An empty "FLASH ROM Size" after "RAM Size=8192" comes out as 8192. An empty key should read as missing and give the default.

CDeviceKeys reads every number through one scratch member per kind: m_n for Int, m_u for Unsigned, m_f for Float. It passes that member's address to GetInt, GetUnsigned or GetFloat and returns it. The config reader apparently leaves the output untouched when a key exists but has no value. So the scratch keeps whatever the previous key of that kind stored. It never sees the default of 0. That is why FLASH ROM Size inherits RAM Size, and why BOOT Mode Auto Erase can inherit a 1 from JTAG Available, since both are probably read through Int.

I could reset each member before every call. It is cleaner to drop the members and use a local initialised to 0 in each accessor. The helpers then become const, and ReadKernelKeys and ReadCodeKeys can take a const CDeviceKeys&. Other callers of those helpers still need a look. The test should load a file with RAM Size=8192, an empty FLASH ROM Size, JTAG Available=1 and an empty BOOT Mode Auto Erase. It should pin RAM at 8192 and both empty keys at 0.